When the project file cannot be read and cannot be kept aside (for example, a FIFO sits in its place), the save at window close is skipped without a trace. That skip should be reported in the log, just as other failed saves are. Otherwise a user reading the log cannot tell that the plan was never saved.

Today the FIFO test expects exactly two log lines: the "Unable to read … it is a FIFO" line, and the notice that the project file could not be kept aside and that this run does not save the plan over it. Closing the window triggers a save, but the refusal to write over an unkept file produces nothing, so the log never says the save at close failed. I want that refused save to count as a save failure and to be logged through the same "The plan could not be saved: …" path. The reason should read that the project file could not be read and could not be kept aside either, and that this run does not save over it. The FIFO itself must still be left untouched.

This has a knock-on effect. A test elsewhere made a command fail by putting a directory where the project file goes, and it expected no error log. Once failed saves are reported, that setup no longer stays silent, so that test needs a failure that happens before any save, such as removing a file that is no longer on the task. The FIFO test should pin down all three log lines in order, and it should confirm the path is still a FIFO afterwards.